Three of the standard dialogs behave differently from what users expect. The help-file picker accepts a name that does not exist, so a typo is stored as the help file. The font dialog offers underline and strike-out, which the editor cannot use. "Drucker einrichten" shows only a page set-up without any printer choice, and whatever is chosen there is lost. The help file should have to exist. The font dialog should show no effects. Printer set-up should list the printers, confirm with OK rather than "Drucken", and keep its choices in the application's printer.

Today the help-file picker builds a non-native QFileDialog titled "Hilfedatei festlegen" in open mode but never sets a file mode. Qt's default then lets the user type any name, so a file that does not exist comes back as the help file. ChooseFont calls QFontDialog::getFont, which shows the full dialog including the effects group. PrinterSetup takes no argument. It creates a local QPrinter, runs a QPageSetupDialog on it and discards the result, so the user never sees a printer list and nothing is kept.

The help file is chosen like any file to open, so it has to exist. Setting the mode to ExistingFile does that, and the dialog's title, open mode, "htm" default suffix and all-files listing stay as they are. For fonts, as far as I can tell QFontDialog has no option that drops the effects. So I build the dialog myself instead of calling getFont, and hide the QGroupBox that is the parent of its checkboxes. This keeps the internal layout intact instead of rebuilding the dialog. I still need to confirm that the effects checkboxes are the only ones in the dialog and that their parent really is that group box.

For printer set-up, QPageSetupDialog is the obvious class, but it offers no printer choice. QPrintDialog lists the printers and under its properties also offers paper and orientation. Its accept button reads "Drucken", though, and this dialog must not look as if it prints. I retitle it "Drucker einrichten", set PrintToFile and PrintShowPageSize, and relabel the Ok button to "OK". It then works on a printer passed in by reference, so the choices survive. Because the signature changes, every caller of PrinterSetup needs a look so it can pass the application's printer. The scripted dialogs probably need the same signature.

Each test runs the real dialog, inspects it once it is the active modal widget, and then rejects it. For the help file, I check the window title, ExistingFile mode, open mode, and that a rejected dialog returns an empty string. For the font dialog, I collect the text of every checkbox visible to the dialog. I expect none, and listing any that appear makes a failure readable. I also expect ChooseFont to return false on reject and the widget to really be a QFontDialog.

The print dialog is the awkward case. Its printer combo, which I expect to carry the object name "printers" (this still needs checking), is filled only after the dialog is up. So the check re-arms itself every 20 ms and gives up after 100 tries rather than hanging. Once the combo is filled, it records the title, the dialog's printer pointer, the button texts, and the number of entries, counted only if the combo is visible and enabled. A machine with no real printers could leave the list empty. Requiring at least one entry probably relies on the print-to-file entry that the PrintToFile option provides, so that assumption needs a look on a bare test machine.

The test therefore pins down the title "Drucker einrichten", that the dialog works on exactly the QPrinter it was given (pointer equality), that "OK" is among the button texts, and that at least one printer is offered. The test file needs the QCheckBox, QFontDialog, QPrintDialog and QPrinter headers. The three new slots go into the private slots list.